When a test answers a dialog box with a key such as Return, Escape or a button's letter, the key is sometimes lost on a loaded machine. The box stays open and the run hangs or fails. Answering a box should close it reliably even under load.

Right now PressKey makes a single call to xdotool: windowfocus --sync on the id, then sends the key, with a 10 second timeout. If the window is mapped but has not yet taken focus, the key goes elsewhere and nothing checks whether the box actually went away. The keys callers use close the box, so the box disappearing is the signal I want. I can check for it with xdotool search --onlyvisible --name "." and look for the id among the returned lines. After each press I poll that for a few seconds, every 200 ms for up to 15 polls. If the box is still shown, I send the key again, up to 5 attempts.

This only makes sense for keys that close the window. A key that leaves the box open would be sent five times, so I document that contract in the header comment for PressKey. PressKey still returns void, so a box that never closes just falls through after the attempts are used up. The caller's later checks probably catch that. A test should cover two cases: a box whose first keystroke is dropped still closes, and a box that closes at once gets exactly one keystroke.